A script can drive the headless backend: it closes the window and it decides whether frames are drawn and heard. The web backend cannot be driven that way. It has its own closed flag and its own drawing switch, and it lacks a window-scale call that the other backends answer. Scripted runs should behave the same on the page, which only ever closes when a script asks.

Right now the web platform file keeps private state that duplicates what the shared platform code is starting to own. There is a `closed` flag set through `MarkClosed` and cleared by `ResetClosed` and `InitPlatform`, and `PumpMessages` reports it. `InitPlatform` also only sets the page title when the drawing module's `DrawingOn()` is true, and that value comes from a local `drawingOn` switch. The headless and SDL backends are moving to the common frame gate (`FramesDrawn`, `ChooseFrameOutput`) and to the input override (`ScriptClosedWindow`). If the web backend keeps its own copies, a scripted run on the page would ignore the script's close and its skipped frames.

I'll delete the local closed flag along with `MarkClosed` and `ResetClosed`. `PumpMessages` will ask `ScriptClosedWindow`, because the page itself never closes the game. The title check will read `FramesDrawn`, so a run that starts with its frames skipped leaves the title alone. Whatever called `MarkClosed`, `ResetClosed` or `SetDrawingOn` still needs a look and has to be removed or redirected, and so do their declarations in the internal header. `SetWindowScale` becomes a no-op, like `SetWindowedMode`, since the canvas fills whatever the page gives it. A test should pin three things: `PumpMessages` returns 1 only after a script closes the window; the title is not set when output is skipped before `InitPlatform`; and nothing is drawn during frames that are not shown.